The command-line gear computation refuses any gear with more teeth than the main window allows. A user who asks about such a gear gets only a refusal, even though the gear model can compute it fine. For those callers I want the gear computed from the model: the five results, the inspection dimensions and the model's findings. A line should say plainly that the main window would refuse this tooth count and that the values come from the gear model. Also, the text currently always prints thickness allowance and limit lines. It should print them only when the user actually gave an allowance.

Today ComputeGear runs CalculateGear, which also builds the GearModel through its out-parameter. If the check comes back kChecksRefused, it throws a CliError with RefusalText, so nothing is reported. One source of refusal is the window's tooth-count ceiling (kWindowMaxTeeth, 70 per the header comment). That limit belongs to the main window's table, not to the geometry. The model can compute a 90-tooth gear perfectly well. So the refusal is a property of the window, and callers outside it should be able to opt out.

I'll add a beyondWindow parameter that defaults to false, so existing callers keep the refusal. When the check is refused, beyondWindow is set, and gear.Teeth exceeds kWindowMaxTeeth, I replace the check with one built from the model. Specifically, I emplace the model from GearSpecOf(gear), fill in PitchDiameter, TipDiameter, RootDiameter, BaseDiameter and TipThickness, and mark the result kChecksWarned. Its lines name the window's own error text and say the values are the model's, followed by FindingText for each finding.

I deliberately don't try to teach CalculateGear to skip the limit. That would put CLI policy into the code the window shares. Re-checking the teeth after the refusal also keeps every other refusal reason intact for gears of at most kWindowMaxTeeth teeth. A gear that is refused for some other reason and also has too many teeth is a concern, though. It would be computed anyway, so I need to check whether CalculateGear stops at the first failure. The model is emplaced fresh in case CalculateGear never got far enough to build it. After the replacement, the existing flow still runs WithoutCreditLines, then ComputeInspection over the model.

For the limits, GearTolerancing gains allowanceGiven and GearOutcome gains limitsShown. The limits are still computed, but GearText passes a null pointer to TolerancesText when no allowance was given. TolerancesText therefore has to accept a pointer and omit the allowance and limit lines when it is null. limitsShown defaults to true, so other constructions of GearOutcome keep the old output. Callers that parse the allowance option must set allowanceGiven.

Tests should cover the following. A 71-tooth gear is refused without the flag. With the flag it returns kChecksWarned, the lead line and the model's diameters. 70 teeth behaves exactly as before. A gear refused for another reason with the flag still throws. The text omits the limit lines without an allowance and shows them with one.